When a panel run ends with refusals, the TPanelRefused report should cover every panel of the run whose stored inputs the engines refuse, including panels the loop never reached because an exception stopped it early. A panel the run did meet should be reported with what the run learned about it, not overwritten. The user then sees the whole set of refused panels at once.

AnalyzePanels stores a refused panel as pending and goes on, then throws the refusals together at the end as TPanelRefused, carrying the store's failure if the store also failed. Any other exception stops the loop. RefusedBeforeRun already finds the panels among the indexes whose stored inputs the engines refuse and adds them to refused in the order the run would have met them. What the comments do not settle is how the two sources combine. I want the thrown report to hold every refused panel of the run, met or not. A panel already in refused has to keep what the run recorded, because that record comes from an actual engine call and may say more than a fresh check of its stored inputs.

The header comments for both functions need to state this. The implementation of RefusedBeforeRun probably needs a look to make sure it skips entries that are already present rather than replacing or duplicating them. A test should stop a run partway with the store failing. It should then check that TPanelRefused lists panels refused both before and after the stop, in run order. It should also check that a panel the run met keeps its original entry and is listed only once.